The call test sources don't match the project's formatting style. Several lines in the phone tests run past the column limit. Examples are the ANSWER records passed to `receiveRecord`, the `remoteAnswer()` expectation, the camera authorization reset and one gateway-error case. Other lines are wrapped in a way the formatter would not produce, such as the ICE server list in `callConfig`.

I want these files to be exactly what the formatter outputs, with no change in behaviour. Then formatting checks come back clean, and later edits don't drag in unrelated whitespace churn that hides the real change.

The test file builds gateway records as nlohmann-style `json` initializer lists and checks what the phone sends and how the call status changes. Functionally it is fine. Its layout just drifted from the formatter's output, most likely because it was written by hand. Some statements are one long line, such as `harness.receiveRecord({{"type", "ANSWER"}, {"callId", id}, {"sdp", FakeWebRTCHandler::sdp(...)}})` and the matching `EXPECT_EQ` on `remoteAnswer()`. Others were wrapped by hand into a shape the formatter would not choose. The same drift shows in neighbouring files: one-line `case ...: return ...;` arms in the fake WebRTC handler, and the long delegate method declarations in the call delegate header.

I am not going to reflow lines by eye. I'll run the project's formatter configuration over the affected files and accept its output. Hand-wrapping would just recreate the mismatch the next time someone runs the tool.

For this file, that means the following:
- In `callConfig`, the formatter breaks right after `json::array(` and puts the whole ICE-server object on one continuation line, instead of the aligned three-line version.
- The over-long `receiveRecord` and `EXPECT_EQ` calls break after the opening parenthesis or after the first argument.
- `setAuthorizationStatus` in `DialRefusedByThePermissions` wraps its second argument under the first.
- The `FAILED` entry in the `GatewayErrorsOfADial` table splits its expected-event list onto its own line, which matches the `DECLINED` entry above it.

The risk I care about with these `json` literals is brace structure. nlohmann's initializer-list constructor decides between object and array by looking at the nesting. So a reflow that dropped or moved a brace would quietly change what the record means, for example turning `iceServers` from an array of one object into something else. The formatter only touches whitespace, but I'll still compare each rewrapped literal's brace pattern against the old one. In `callConfig`, the triple opening brace and the closing `}});` have to survive intact. The same goes for the string concatenation in `FakeWebRTCHandler::sdp`. There the formatter splits `"a=" + attribute(audio) + "\r\n"` across lines, and the adjacent-literal concatenation with the following `"a=rtpmap..."` line must still bind the same way. Whitespace between adjacent string literals doesn't change the result, so the SDP text stays identical.

Other things are changing around this, and the formatter pass has to cover them too. The call implementation is moving its trivial getters and setters onto shared locked read and write helpers. That makes those methods one-liners, and it adds an include that needs to sit in sorted order. The `enableLocalAudio` lambda also gets rewrapped. I'll run the formatter over those files after the refactor, so everything lands in one consistent shape and a second run produces nothing new.

No new test is needed because nothing about behaviour changes. The existing suite is the check. In particular, `OutgoingCallFromDialToEnd` still has to see exactly one TURN server and the expected `remoteAnswer()` SDP, and `GatewayErrorsOfADial` still has to produce the same event strings for each error type. I'll confirm the suite passes, and that running the formatter a second time leaves every touched file unchanged.